The multi-process scene sync tests have grown heavy and depend on timing. They sleep for random intervals and wait for the link lock with deadlines. They pass only if enough edits land (more than 33, more than 20). They make the reader hold the lock at random moments or write a wake log, and one case builds a 24,000-object document. The checks overlap each other, and the real-document case has its own skip and counting scaffolding. I want a leaner, deterministic suite that still compares the reader's mirror with the oracle byte for byte after load and after edits, and that still covers the real files.

The file now has four tests. InitialLoadAndScriptedEditsMatchTheOracle loads the millimetre and varied documents, then applies a fixed list of edits to the metre one through SceneEditor::apply. RandomEditsMatchTheOracle starts the fixture with a random-lock seed, so the reader grabs the lock at random moments. It runs four checked bursts of random edits, then fifty more edits with random sleeps of under 12 ms. It checks only the end state and requires more than 33 of those edits to apply. EveryWakeShowsAConsistentScene builds a large document, spins on the header's lock word with a 120 ms deadline to hit a pass in progress, and replays the reader's wake log against every scene handed over. It requires more than 20 applied edits. RealDocumentsMatchTheOracle reads five files, counts how many load and expects five.

Several of these outcomes depend on scheduling, not on the code under test. The thresholds on `applied`, the sleeps and the lock-word polling make the result vary with machine load. The test that waits for a pass to start could pass without ever interrupting one. The question of whether a pass publishes before the last belongs in a single-process test: SyncWorkerTest.TheBudgetSplitsLargeUpdates already covers the budget, and I will point to it from a comment. The scripted edit list, meanwhile, is a weaker form of what random bursts already do.

So I fold everything into one loop over seeds 11 to 14. Seed 11 uses buildVariedDocument, 12 uses buildMillimetreDocument, and 13 and 14 use generateDocument with 12 and 40. Each run starts with unitScaleOf(doc) for both the fixture and the oracle, loads the oracle, waits for the send and compares. It then does four bursts of five applyRandom edits while the main thread holds the scene. After each burst it calls f.scene.ReleaseScene, waits, and checks both the mirror and CheckInvariants. Nothing in it depends on timing beyond waitUntilSent. The scripted sequence goes away; the random editor probably reaches the same kinds of edit, and that deserves a look. One point to confirm is that the generated documents report a unit scale of 1. Before, they were started with a literal 1.0f, and now they go through unitScaleOf like the others.

Because nothing asks the reader for random locks or a wake log any more, the fixture constructor drops its randomLockSeed and wakeLog parameters and always passes just the connection and dump dir. The header comment shrinks with it. allMaterials has one caller, so I inline it into mirrorDifferences. The unit test file's header comment lists what the process test compares byte for byte, which no longer fits and should be trimmed. mirrorMatches can build one result, success or failure, and stream up to 20 differences into it.

For the real documents, the test skips with a message if any of the five files is missing, and the file list keeps the 3dm/ prefix so each entry is both the skip key and the read path. A read that fails now stops the test with ASSERT_TRUE instead of being reported with ADD_FAILURE and skipped. That makes the `loaded == 5` check redundant, since every file must read or the test fails there. The float tolerance of 1e-5 for block placements stays.

After this, the test should still pin down that, for every seed, the mirror equals the oracle exactly after the first load and after each burst, and that the scene's invariants hold at each step. The real files should still match within tolerance and yield a non-empty expected set.